Loading a large collection and then searching it costs more memory than it should. Each entry is read into a temporary record and then moved into its sub-category's list, and state from an earlier load, save, search or import can survive into the next one and keep heap alive. Loading should place each entry directly where it will live. Every load, save, search and import should start from a clean slate, so that a search listing a million hits stays small per hit and gives its memory back when the dialog closes.

Today ReadDocument builds each entry as a local TDataRec. It reads Title, Value and Info through Unscrambled, which takes the string by value and returns it, then reads the Date. Only after that does it call MakeRoom on the sub-category's Data and push_back the record by move. Key names are read the same way through Unscrambled. So every entry exists once outside the list and is then moved in. Any reallocation MakeRoom does also happens after that entry's texts are already allocated, which interleaves the list's large blocks with small string blocks.

I plan to split the in-place work out into Unscramble(std::string&). Unscrambled stays as a thin wrapper for callers that want a copy, such as UnscrambleText. I will add ReadScrambled(reader, into), which assigns reader.String() to the target field and unscrambles it there. In the entry branch I call MakeRoom first, then emplace_back an empty TDataRec and fill its fields directly. The key name is read into key.Name the same way. I prefer this to reserving up front or keeping the temporary and moving it, because nothing else is lost and no entry is ever moved after being read. One subtle shift: reader.Remaining() is now taken before this entry's texts are consumed, so the growth cap in MakeRoom counts this entry's own bytes too. That only widens the limit slightly, and kMinEntryBytes still bounds it.

The edge case is a read that throws halfway through an entry. After the change a half-filled record already sits in the list. I accept that because a failed read fails the whole load, and the document is dropped. I will say so in a comment so nobody later relies on partial documents. The check that an entry needs a key stays ahead of everything else.

Separately, there is upper-case vector state, probably a cache built for case-insensitive matching, that can outlive the operation that made it. I will clear it with ClearUpperVectorState at the start of ReadDocument and EncodeDocument. The same call goes in SearchDocument and ImportEntriesFromBytes, so each operation starts fresh and nothing from a previous document stays held. That means including the new header in each of those files. I still need to check what else fills that state and whether those callers need the same call.

For measurement, I want a benchmark that opens a million-entry realistic file and searches "*" in the search dialog with names, titles, values and infos ticked. It should report hits, heap per hit against a 100-byte goal, time against one second, and heap still held after the dialog closes, deferred deletes run and malloc_trim is called. A peak_mem --make mode writing the realistic collection will serve the startup script. Tests should pin down that a loaded document keeps every entry's texts and date exactly, that a truncated file still fails the load, and that repeated load, search and close cycles hold no extra memory.